Charts and cross-tabs in a report always summarise every row of their dataset, wherever they sit. A cross-tab placed in a group footer or beside a master record shows the totals of the whole dataset, not just the rows of that group or that master's detail rows. That makes per-group and master-detail summaries impossible. Cross-tabs should be able to work on just a chosen set of rows, and should still use every row when nothing is chosen. A wide cross-tab should also be able to split into column blocks that fit the page, and that needs to know how many leading rows and columns are headers.

Right now `buildCrossTab` loops over `ds.rowCount()` twice. `typeOf` scans every row for the first non-null value to decide the column's type, and the column-filling loop pushes `ds.value(r, field)` for every row into the cube. Nothing lets a caller narrow that. The renderer currently builds a cross-tab once per object from its dataset, so a group-level or detail-level cross-tab has no way to see only its own rows.

I am threading a `RowSelection` through. I read `rows.size(ds)` once and map each position with `rows.at(i)`. `typeOf` gets the same selection. That matters: if it kept scanning the whole dataset while the values came from a subset, the type could come from rows that are not in the cube. The header gets a default of `RowSelection()`, which by its comment means "all", so existing callers keep their behaviour. The renderer side moves chart and cross-tab building to a per-scope cache (`madeFor`, Group/Detail) and calls in with the selection. The chart builder changes the same way.

For splitting wide tables into blocks, the layout code has to know where the row headers end and the value columns begin, and how many header rows to repeat. The pivot table already knows this, so I copy `table.headerRows()` and `headerColumns()` into the grid. I clamp them with `qMin` against the grid's rows and columns so indexing stays in bounds even on an empty or degenerate table. Tests should check three things. An empty selection gives an empty-bodied grid without crashing. A subset selection aggregates only those rows. The type is decided from the selected rows only, for example when the non-nulls lie outside the subset. They should also confirm the header counts for a simple row-and-column layout.